The tool simulator can only inject faults by block index or by command. It cannot interrupt an update at a meaningful point, such as the start of a particular phase, the last frame of a phase, or its Nth frame. That makes it hard to test how the updater recovers when the tool drops off the bus, refuses a frame, or sends a truncated reply partway through. I want to be able to cut the link or refuse at a named phase point, and to send only half an answer to a given command. The command-line simulator should expose these options, and tests need to be able to inspect which data-memory pages were written.

At present VirtualTool::handle counts block frames in blocksSeen_ and supports vanishAt and refuseAt only as block indices. It also has per-command faults for silent, hi and late replies. None of these fits a plan of the form "lose the tool on the last frame of the directory write", because block numbering moves whenever the payload changes. The real need is a position described in update phases. The phase logic (ToolPhase, CutPoint, ToolPhase_of, CutPoint_hits, CutPoint_parse) belongs in tool_phase.h. Whether a data-memory write counts as an extra-file or directory write rather than a plain memory write depends on where the extra area lies. That means ToolSimOptions needs an ExtraAreaPlace, and the CLI needs an --extra-area option that takes ADDRESS and SIZE.

In handle I classify each frame, count it within its phase in a phaseFrames_ map, and then check the cut point and the refuse point. Both are one-shot: each is reset once it fires, mirroring vanishAt. A cut returns Vanish without storing the frame, so memory holds only what came before it. A refusal returns an immediate "E", also without storing. These checks run before the silent and half faults. A frame that has no phase is never hit, even when a point is set. The half fault runs handleCommand and then truncates the reply to size/2. For a one-byte reply that leaves nothing. It reuses CommandFault for its times and after counts, and skips raw frames just as silent does. start() must clear phaseFrames_ together with blocksSeen_. The setters lock mutex_. dataMemoryPages exposes SparseMemory::pages() under the lock, so tests can see exactly which 64 KB pages an interrupted update touched.

Tests should cover several cases. A cut at a phase's start, at its last frame and at frame N should each leave memory without that frame. A refusal should store nothing. A cut should fire only once. The CLI should reject an unparsable point with exit code 2.